The knockout draw falls back to "keep nobody apart" whenever one club or source group is too large to separate fully. A single oversized club then lets every other club, source group, the best-placed qualifiers and the byes crowd together as well. The draw should instead give each key no more first-round meetings than it must, and hold each half to at most half of a key where that works for all keys together. The tests need an independent check that can tell whether such a bounded filling of the free slots exists, and what the unavoidable minimum is.

The test oracle can now only answer yes or no: can everyone still to draw be kept completely apart? It uses brute force for small cases and a flow for larger ones. That matches the draw's old behaviour, which stepped its apart level down until the bracket was separable. Once the draw keeps to per-key bounds, the tests have to ask a finer question. What is the fewest matches of two of a key that its remaining entrants can make, and is there a filling where no key exceeds its pair allowance and no half exceeds its share? If the oracle can't answer that, "the draw does no worse than it must" can't be pinned down.

I'll add three small helpers. `fewestPairs` counts the first-round matches that can still take one more of `key` without a pair. Those are matches with a free slot that don't already hold the key beside it. A match with both slots free counts once. Every entrant beyond that count must make a pair, so the result is `max(0, n - reach)`. This ignores the other keys competing for the same slots, so it is only a lower bound. `pairsOf` counts the existing matches of two of a key, skipping negative keys. `bracketWithin` is a backtracking fill. It takes the first free slot and tries each pending key that isn't exhausted. It skips a key when placing it would pair it with its partner (going by `clash`) and its pair budget is spent. It also skips a key when its bound for that half (upper or lower, by slot index against half the size) is zero. Every decrement is undone on the way back, so the counts in the maps passed by reference come back unchanged.

I'm choosing brute force over extending the flow. Pair budgets and half caps interact in ways a single flow network doesn't express cleanly, and the oracle should stay obviously correct. That limits it to small brackets. One subtlety: `pairs` is read with `operator[]`, so a key missing from it gets a budget of zero and may not pair at all. `halves`, by contrast, leaves unlisted keys unbound. Tests should check a fully fixed bracket (trivially true), a partner slot that is still free, and an oversized club whose minimum pair count is reached but not undercut.